DownloadSetupNow on the QXA server object always returns E_NOTIMPL, so clients cannot ask for a setup download on demand. It should start that download, with progress reported through the existing setup download status. Data-file handling should also be tracked per process, so that releasing one server object releases only that object's use of it.

Right now FinalRelease tears things down in order: it stops, resets the callbacks, unadvises the events, then calls dataFile_.Reset() before ResetControllerModel(). That means every instance owns its own data-file handle. DownloadSetupNow is a stub that returns E_NOTIMPL, while get_DownloadSetupStatus already reads setupStatus_. So the status side exists and only the action is missing. A setup download probably has to work through the data file, and if several server objects in one process each hold their own handle, they could step on each other. I want one shared process-wide owner reached through DataFile::Process(), with each server registering with it. On release, a server calls Close(this) instead of dropping a private member, so only its own registration goes away.

Next I remove the stub so that DownloadSetupNow can have a real body elsewhere in the file, with DataFile.h included. The dataFile_ member in the header probably has to go as well. The VARIANT_BOOL argument needs a decision about whether it means wait or run in the background. A test should check that DownloadSetupNow no longer returns E_NOTIMPL, that setupStatus_ changes as the download runs, and that releasing one of two instances leaves the other's data-file use intact.